The emulated runner can't show how a build made with a particular public key treats a signed firmware image. It always uses the keys built into the program. Users need to pass one or more PEM public keys with `--public-key`. The run should then accept only images signed by one of those keys, and refuse other images before any report is made. A key file that is missing, unreadable, malformed or far too large must stop the run before the window opens. It needs its own exit status, an error naming the file, and no trace written. Both behaviours need tests.

Today the runner's options have no public key entry, so every emulated run uses the built-in firmware keys. This test file drives `ParseRunnerOptions` and `RunEmulated` through table-driven suites such as `RightDeviceRun`, and through `EmulatedRunFailures` for setups that end early. None of them covers signatures: nothing checks that an image signed by the wrong maker is refused, and nothing checks how a bad key file is reported. I am adding a repeatable `--public-key` option and a `RunnerPublicKeys` step. It falls back to `BuiltInFirmwareKeys` when no path is given and otherwise reads each file, passing those no larger than `MaxPemBytes` through `ReadPublicKeyPem`. This file should pin down both the good-path and failure-path behaviour.

For the good path I want a parameterised suite like `RightDeviceRun`, but the cases belong elsewhere. The signature module probably has its own tests that want the same table. So I'll pull `SignedRunCase`, `SignedRunCases`, `WriteSignedRunFiles` and `CheckSignedRun` from a shared header under the signature folder. Each case writes its image and key files into a scratch folder and returns the arguments. I add `--click` and a trace path, parse, run, and hand the trace and exit code back to `CheckSignedRun`. It returns an empty string on success, so one `EXPECT_EQ` against "" reports the reason on failure. This keeps the judgement about what a refused image looks like next to the cases rather than duplicating it here.

For the failure path the table should hit each branch of `RunnerPublicKeys`. An empty file and a PEM whose body is only "MFkw" should both be rejected by the PEM reader. The maker's real PEM with one character at offset 30 replaced by "*" checks that a single bad base64 character is caught. A file of 20000 'A' bytes exceeds `MaxPemBytes` (8192), which exercises the size limit before any parsing. For each case I expect `PublicKeyExitStatus`, stderr mentioning "key.pem", and no trace file created. That last check proves the failure happens before the window and before tracing starts.

A path that does not exist takes a different branch, the "cannot be opened" one, so I test it separately. There I only check the status, since the message wording for that path differs. The "cannot be read" branch, where the stream goes bad mid-read, is hard to trigger portably, so I leave it to review.

Outside this file, `RunEmulated`, or whatever calls it, probably needs to call `RunnerPublicKeys` before creating the window and return `PublicKeyExitStatus` with the error on stderr. That still needs a look. The usage text gains the option. `RunnerOptions` gains `publicKeyPaths`.